Keeping recovery copies is currently part of the general toolkit interface, so every backend (Qt, Win32, the browser, headless) has to carry six storage operations that have nothing to do with windows or controls. The headless backend also fakes the copies with ad-hoc fields, which cannot model several programs sharing one place. I want recovery-copy storage handled on its own, apart from the UI toolkit, so each platform supplies just a store and tests can run the recovery logic against in-memory places, including ones shared between simulated programs.

Right now the Toolkit interface declares list_ended_copies, read_copy, adopt_copy, discard_copy, write_own_copy and remove_own_copy. Every backend implements them by forwarding. In the browser backend they go to EM_JS bridges into battlenotePage, and listing is an async call that leaves newline-joined slot names in the scratch buffer, or returns -1 when the browser keeps no storage. Win32 forwards to win32_copies_* on its copies member. Qt forwards to copy_store_* on a PosixCopyStore, plus a close_copies hook. Headless keeps a PosixCopyStore, an own_copy string, copies_writable and copy_writes. None of this uses the toolkit's own state. The toolkit has just become the place where each platform's storage happened to land.

My plan is to take these six operations out of Toolkit entirely and leave only start_copy_timer, because the timer is tied to the event loop. The storage becomes its own interface that the program is handed separately. I considered keeping the methods and only tidying the headless fake, but that keeps the forwarding boilerplate in four backends, and it still can't put two simulated programs in one place. With a separate store, Qt's MainWindow owns the PosixCopyStore and exposes it as copies(). Its end gives up the program's slot, which replaces QtToolkit::close_copies. Headless gets an in-memory store whose place a test can share or point at a folder before create(). The <vector> include in the toolkit header can go.

In this web file the EM_JS bridges and the WebToolkit methods go away. The same behaviour probably needs to reappear in a web store implementation, and it has to stay the same. An empty slot list must give no names, because the parse loop stops when start reaches the size. -1 from the list call must still mean "no copy can be kept", not "no ended copies". A copy longer than the limit must be refused before it is taken out of the scratch. The listing stays async, so whatever calls the store has to tolerate that, as it does now. The program side and anything that calls toolkit.*_copy also need to be moved to the store, and I still need to check where those callers are.

Tests should pin down that two headless programs sharing one memory place see each other's ended copies but not running ones. Adopting a copy makes it the program's own. Discarding replaces the previous discarded copy and stops it being listed. A store that cannot be written reports false from write. The folder-backed headless case should behave like Linux.